The schedule editor's item list shows raw stored text such as "会議- 本社- 9:30:0". It should show each item the way people read it, like "09:30 会議 @本社". That is the form the printed sheets use, and the two views should agree.

Right now ItemNodeText joins subject, place and time with kItemSeparator. The editor's node list therefore repeats the stored form, including the odd "9:30:0" time and an empty place, which shows up as "second- - 0:00:0". The printed sheets are moving to a shared item summary. For an item that has a time of day, it gives a zero-padded time, the subject, and "@place" only when a place exists. I'd rather build a TItemParts and return SummarizeItem(parts).Text() than write a second formatter here. That way the editor and the print path can't drift apart.

The edge cases matter. An empty place has to drop the "@" part entirely. A midnight time has to print as "00:00". Both the "0:00:0" and "0:0:0" stored forms should probably come out the same way, but I still need to check how the summary handles the second form. The editor tests that expect the stored-form node text need updating. They should pin down "09:30 会議 @本社", "09:30 first @room" and "00:00 second".